When `corregir` grades a student's .sol file, it tells which cell is the first wrong one but not how that cell's correct value comes about. The window can show the solution of wrong cells. The command line should offer the same on request through a `--paso` option, and the help should document it.

The help text built in Construir lists the usage line for `corregir` as the problem file, one or more .sol files, `--metodo M` and `--tolerancia T`. The option table for the command holds only those options. Each graded line today ends with the place of the first difference, or "ninguna". The parser, the OrdenCorregir struct and CorregirSolucion are gaining a `paso` switch. When it is set and there is a first difference, it appends the registro step that computes the right value, for example "NN = NB − D − RP + SS = 60 − 0 − 0 + 0 = 60". The help has to say this too, or the option stays invisible.

So I add `[--paso]` to the usage string after the tolerance. I also add a table entry next to `--tolerancia T`. It says the option adds the step to each line that has some difference, and it compares this to the window's «Mostrar la solución de las celdas erróneas». The option takes no value, so the entry has no placeholder. The new CLI test checks the output, not the help. Any test that compares help text verbatim probably needs a look.